Time axes on report plots cannot cope with a change of daylight saving. They work in local-calendar time, but the data logs are now read into real time. Across a clock change the axis should run on evenly in real time. Its labels should still sit at round times of the local clock. In spring the skipped hour should get no label, and in autumn the repeated hour should be marked only once.

At present TimeTicks takes From and To as TLogTimeMs, ms of the local calendar, and places round clock times, days or months between them. The data logs are now turned into real time, so records and markers carry TRealTimeMs. An axis built in local time would then be off by an hour on one side of a clock change. I keep the existing tick picker as a local helper, LocalTimeTicks. The new TimeTicks takes TRealTimeMs plus a TLocalZone. It converts the ends with LocalOf, asks the helper for local ticks, and maps each tick back to real time through MomentsOf. A tick with no moment, which is the skipped spring hour, is dropped. A tick whose first moment is not after the previous tick is also dropped. Ticks outside From..To go too.

The header has to include the zone header instead of the time one. The existing tests should pass a zone, with the local zone set to UTC. A new test under Europe/Berlin should check both changes. Spring should give the labels 23:00, 00:00, 01:00, 03:00, 04:00, 05:00, with one real hour between 01:00 and 03:00. Autumn should label 02:00 once and put two real hours between 02:00 and 03:00. In both, the values should rise strictly and the first tick should equal From.